The sidebar and its sections reach for process-wide singletons instead of what the window gives them. The activity log comes from the shared ActivityLogManager. Prompts go through a global Prompts facility. The menu-bar section finds the login item on its own. As a result, a window built on a particular view model and prompter cannot be tested, or run side by side with another, with its own dialogs and log. Everything the sidebar shows and asks should come from the view model it was built on and from the window's prompter.

Today SidebarView takes the view model, the profile store and two format callbacks. It then sets m_activityLog from ActivityLogManager::shared(). It builds ProfilesSection and ActionsSection with no prompter, and RecentActivitySection with just the log. It builds MenuBarSection with only a parent. The sections underneath ask the user through the global Prompts helpers. ProfileDialogs, for example, calls Prompts::current().askText and Prompts::confirm. So a test that wants to script answers, or a window built on its own view model, still ends up talking to global state.

I want to thread a Prompter& through the SidebarView constructor, placed right after the profile manager, and keep it in a new m_prompter member. m_activityLog should come from viewModel.activityLog(), so the log shown is the one the view model writes to. That is better than the shared instance, which might differ. The menu-bar section should get m_viewModel.services().loginItem instead of finding it itself. Passing references, not swapping a global at test time, keeps ownership with the window and makes the dependency visible in each signature.

Member order matters. m_prompter is declared after m_activityLog, so the initialiser list follows that order. Everything downstream has to change too. ProfilesSection forwards the prompter into ProfileDialogs, and ActionsSection and RecentActivitySection take it. SidebarPrompts::refuseWhileRunning now needs the prompter. MainContentView and PromptSavePanel follow the same pattern. The window that constructs SidebarView must pass its prompter. I still need to check that ActionsSection's, RecentActivitySection's and MenuBarSection's constructors match. A test should build the sidebar with a recording prompter and a view model that has its own activity log. It should then check that applying a profile asks that prompter, not the global one, and that recent activity lists entries from the view model's log.